Right now the only way to move a schedule's phase numbering forward by an offset is to append it to another schedule. That path shifts allocation lifetimes, exchange-staging phases and compute operation IDs, and checks for overflow first so a failure changes nothing. Other schedule-building code, likely the blocked GEMM path, needs the same shift on a standalone schedule, with overflow errors worded for its own context. The wanted outcome is one shared shift that callers can use. Appending a child schedule must behave exactly as it does today, including its three error texts.

Today `append_child_schedule` checks that the tile counts match and takes `parent.phases.size()` as the shift. It then runs `check_shifts` over the child and, when the shift is non-zero, rewrites the child in place. Each allocation gets the lifetime from `shifted_lifetime`, exchange-staging allocations also get their `kind.phase` bumped, and every compute phase's `op.value` grows by the shift. `check_shifts` walks the same items in the same order before anything is written, so an overflow returns a graph error and leaves both schedules untouched. The problem is that all of this is tied to appending. Its messages are hard-coded as "allocation phase overflow", "staging phase overflow" and "operation ID overflow".

I plan to lift the check-then-mutate block into a public `shift_schedule_phases(schedule, shift, messages)`. `append_child_schedule` will call it with the child, the parent's phase count and its current three strings. I considered copying the loop into the other caller instead, but then the validation and the mutation could drift apart, and the all-or-nothing promise rests on them matching. I also considered a single prefix string, but the three failures are different conditions, so a small `PhaseShiftMessages` aggregate with one field per failure is clearer. `check_shifts` will take it and build each error with `std::string(...)`. The fields are probably view-like rather than owned strings, so `<string>` has to be included.

The order stays the same: validate first, return early on a zero shift, then mutate. With a zero shift the check is still run. That should be harmless, since adding zero should not overflow. The dereference of `shifted_lifetime` in the mutation loop relies on the check having passed, which the ordering guarantees. The tile-count check belongs only to appending, so it stays there. A declaration of the function and the messages struct has to go in the header. Whatever caller needs the standalone shift, probably the blocked GEMM builder, still needs a look so it passes its own wording.

Tests should cover four things. First, append errors keep their exact text. Second, a shift that overflows any one of the three kinds leaves every allocation and phase as it was and reports the caller's message for that kind. Third, a zero shift is a no-op. Fourth, a standalone shift moves `live_from`, `live_until`, staging phases and compute op IDs by the offset while leaving the phase of non-staging allocations alone.